Several secondary figures in the service's replies are read leniently today. When one is missing, null, or not a number at all, it quietly becomes 0. This covers a wallet summary's 24-hour change, a held asset's value, an allocation share, a spread's thinnest book depth, the world USDT price beside the toman premium, a market's volume, BTC dominance, and a fast toman sale's executed amount. Users then see a real-looking 0 where nothing was given, and a server sending the wrong kind of value goes unnoticed. An absent or null figure should show as a dash. A number, or a number sent as text, should read as that figure. A value of any other kind should make the reply fail.

The figure-reader tests keep a table, figureReaders, that maps a name to a reader over one record type. Records whose main figure can be absent are read through the flagged<T> helper, and list rows through rowFigure<T>. The shapes helper then checks each reader against a record. It covers the figure as a number, the field it comes from, and the rest of a valid record. Its last argument is, as I read it, what an absent figure gives ("none"). That covers each record's main figure. The other figures in those same records are only touched by a few lenient rows. One says a summary whose change24hUsd is "n/a" still reads as its total. Another says a market asset with volume "x" still gives its price, and the spread row accepts a thinnestVolume of "x".

That leniency is the problem. The record types turn a missing or odd secondary figure into 0.0, so by the time anything is displayed, "no figure" and "zero" look identical. A 0% change even picks a colour, and an asset with no value sorts among real ones. It also hides a server that starts sending the wrong kind of value, because "n/a" or true simply becomes 0.

I want three outcomes per figure, not two. Absent or null means none, shown as a dash. A number, or its text form (trimmed, as totalUsd already is), is the figure. Anything else fails the reply, like an unparseable primary figure already does. I considered having wrong kinds also fall back to none. That would quiet the UI but keep the server-shape problem invisible, which is the half of the complaint that leniency itself causes. Keeping a 0 default with a separate "present" flag beside it would mean every consumer has to remember to check the flag. Making the fields optional forces each view to decide what it shows.

So the record types probably make these fields std::optional<double>. That includes change24hUsd and the other summary figures, HeldAsset's figures, AllocationSegment's shares, MarketSpread::thinnestVolume, TomanPremium::globalUsdtPrice, MarketAsset::volume, the dominance figure and the sale's executedToman. The readers then parse them with this stricter rule. Every place that formats, sorts or colours them needs a look. Text, sorting and colouring should show a dash, put unvalued rows last, and use no colour. The allocation ring should probably leave out a segment without a share and say so. The spread parser tests that used "x" for a missing depth move to null, and their expectation becomes nullopt.

In this file I give seven of the newly optional figures their own reader entry, so the shared shapes helper covers them. The new entries are usdt world price, spread depth, market volume, btc dominance, held asset, allocation share and toman sale. Each should read as a number, come from the named field, fail when it is of another kind within an otherwise valid record, and read as "none" when absent. For held asset and toman sale I also want the figure sent as text to read.

The lenient rows need to change meaning rather than disappear. A summary with change24hUsd "n/a" must now fail. A summary with the change left out must still give 10. A market asset with volume null still gives 2, while volume "x" fails. A well-shaped spread with thinnestVolume null still sums to 3, while "x" fails. These pairs are the heart of the change: they pin that absence is tolerated and that a wrong kind is not.